The reference-book window is built when the desktop app starts, even though many runs never open a reference book. The same eager creation happens for the consistency and correction-list windows. Each such window should be built the first time its menu item is used, then reused for the rest of the run.

Right now runDesktop builds a ReferenceBookWindow on the stack before window.show() and passes it to setReferenceBookCommands. The consistency and correction setups also allocate their windows as children of the main window straight away. Only entryOpener defers creation, through its own shared QPointer. So startup pays for windows nobody may open, and there are two patterns for the same job. I want one helper, keptWindow<T>, that takes a factory lambda and returns a callable giving a T&. It builds the window on the first call and hands back the same window after that. The main window stays the parent and still deletes it.

setReferenceBookCommands then takes that callable instead of a window reference. Its body probably needs to call it at each menu use. The factory captures data and window by reference, which is fine because both outlive the event loop. The test should pin that nothing is built at setup, and that running all nine menu items builds the window exactly once.